When a host sets a ruler property by passing a value of another type, such as a string, a float, a double or a 16-bit integer, the ruler should store the value converted to its own integer. The host's argument must stay exactly as passed, keeping both its type and its value. Today the dispatch interface allows members to write back into by-reference arguments, so a property let can change the caller's variable. Hosts expect their variables to stay untouched.

Today DispatchObject::invoke, invokeMember and callMember take the argument vector by non-const reference. The interface comment says by-reference arguments get the member's values, so converting an argument in place leaks back to the host. I am making the vector const across the dispatch boundary, in the interface, in the helpers and in RulerObject's override. That way no member can alter what the host passed, and any conversion has to happen on a copy. I prefer this to restoring the arguments after the call, because the compiler then enforces it for every object, including the image control.

For the ruler properties I want a test that lets kRulerModeId from "3", kOrientationId from -2.5f, kBackColorId from 1193046.0 and kForeColorId from int16 255. It should check that the stored value equals Variant of the expected int32. The -2.5f case expects -2, so it rules out rounding half away from zero. The test should also check, through a shared keptAsPassed helper, that each argument keeps the type and value it was passed with.